The CRC recompute dialog and the maintenance dialog each carry their own identical loop that waits for a background run while answering the messages it sends (a message box, the item list, the marker's text). I want this wait behaviour defined once and shared, so the two cannot drift apart.

Today CrcRecomputeDialog::waitForRun sets the wait cursor. While worker_.running() holds, it calls MsgWaitForMultipleObjects with QS_SENDMESSAGE and a 50 ms timeout, then a PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE so that sent messages get delivered without posted ones being pulled off the queue. It then calls worker_.wait() and puts the old cursor back. MaintenanceDialog::waitForRun is the same code. The peek matters: the worker may be blocked in a SendMessage to this thread, and a plain join would deadlock.

I am moving this into a shared helper, ui::waitAnsweringSentMessages, which takes a predicate. A predicate rather than a worker reference lets the helper stay in app/ui without knowing the maintenance worker type. Each dialog then passes [this] { return worker_.running(); } and still calls worker_.wait() itself. I expect the helper to own the cursor swap, so the callers drop their SetCursor calls. Its body should keep the same wait flags and keep PM_NOREMOVE, and I need to check for any other copies of this loop. A test should show that a worker doing SendMessage to the waiting thread still finishes, and that the cursor is restored.